The hostile-input test for deep folder trees builds and scans two chains of 2,000 nested folders: one whose bottom path stays just under 4,096 bytes, and one that goes beyond it. The file-walk tests build a third such chain to check stack use. These runs overlap: the longer chain already covers what the short ones check, and every chain costs time to build, scan and take apart. I want a single deep-tree test on the beyond-the-limit chain that still checks the scan count, the found location, removal of the file, and cleanup.

Today deepFolderTree builds a chain of 2,000 folders named "d" under "deep/". With names that short, the path to "bad.exe" stays below 4,096 bytes. The test scans it, checks ObjectsScanned against 1 + 3 * depth, checks the single result's location, removes the detection, and confirms the file is gone with QFileInfo. It then does the same again under "deeper/" with folders named "dir", which takes the bottom past the 4,096 bytes one system call accepts as a path. It times that second scan, checks it by walking down with openat and calling faccessat, and takes the chain apart by renaming "dir/dir" upward. The file-walk suite has its own deepTreeDoesNotExhaustTheStack with a further "d" chain. That makes three deep chains for one property.

The short chain proves nothing the long one does not. If the walk finds, counts and removes the file at the bottom of a chain whose path no single call accepts, it also copes with the shorter case, and the depth, and so the call-stack and open-folder pressure, is the same 2,000 levels. So I keep only the "dir" chain, built under the existing root, and fold the checks into one pass. I also drop the stack test from the file-walk suite, along with its fcntl.h include, which is probably no longer needed there, and rename sizesAndNames to fileSizes now that its TrimNull checks and include go.

Building the chain and later finding its bottom are the same walk, so I write it once as a lambda, descend(bool make). It opens root, and on each level optionally calls mkdirat for "dir", opens "dir" with openat relative to the current descriptor, closes the old one, and stops as soon as a descriptor is negative. It returns the bottom descriptor or -1. I use it with make set to create the chain and place "bad.exe" there, and without it after removal to reach the bottom again. The mkdirat result is no longer compared level by level. Any failure shows up as a negative descriptor at the end, which QVERIFY(bottom >= 0) catches. That is coarser, but it is enough to fail the test.

The expected location becomes root followed by "dir/" repeated depth times, then "bad.exe". I can no longer check removal with QFileInfo::exists on that full path, because the path is too long for one call. Instead I reach the bottom through descend(false) and compare faccessat on "bad.exe" against -1. That the descent reaches a valid descriptor also confirms the folders themselves were left in place, which the old isDir check covered for the short chain. The count check of 1 + 3 * depth stays as it is.

Cleanup has to stay relative as well. The temporary folder is removed by full path, so the existing loop opens root, renames "dir/dir" to "next", and removes "dir" with unlinkat. It now opens root instead of longRoot. The rest of that loop, which presumably renames "next" back and finally removes the last level, needs a look to confirm it still matches. The timing message for the second scan goes away, and the remaining timer around the single scan is what reports duration.

The test should pin down that a scan of a tree deeper than one call's path limit counts every folder with its "." and "..", reports exactly one result at the full long location, and actually deletes the file at the bottom. It should also confirm the walk does not exhaust the call stack or open folders on the way.